Several comments in the serial upload code no longer describe what the code does. The comment on WriteOut lists the wrong kinds of data it sends. The loader piece comment says a piece waits before its first byte goes. The write-timeout comment is phrased as if it were the port's own setting. These comments should match the current behaviour, so that a reader is not misled about how writes are paced and bounded.

Only comments change here; no constant values or signatures do. kWriteTimeoutMs stays at 1000, kLoaderPieceBytes at 64 and kLoaderStepBytes at 1024. The comment on kWriteTimeoutMs opens by calling it "the port's usual WriteTimeout". That reads as if the engine set or mirrored a port property. What the constant really bounds is how long the engine waits past a write's line time (count x 10 / baud) before it goes on with the write still pending, and nothing cancels that write. I put that meaning first and keep the WriteTimeout comparison as an aside in parentheses. The kLoaderPieceBytes comment says each piece waits for the line "before its first byte goes". I change it to say simply that the piece waits before it goes, which probably matches the pacing better, since a piece is released as a whole.

WriteOut's comment lists "blocks" and "loader bytes" among its raw writes. The loader upload is described as sending up to kLoaderStepBytes per step. My reading is that blocks and loader bytes now go through another path, so WriteOut handles the size, the last part of the image and the CRC. Before I settle the wording, I still need to check the callers of WriteOut to confirm that list. I keep "none while the port is away" as it stands. There is nothing to test beyond making sure it still builds.